This source file does not match the formatting style used in the rest of the project. Function opening braces sit on their own line, case labels inside switch statements are not indented under the switch, and long parameter and argument lists break earlier than the line limit requires. Running the project's formatter over the file therefore produces a pile of unrelated churn, which buries real changes in noise and makes reviews harder. The file should be brought in line with the shared style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The array code here works, but its layout follows a different convention from the one the project formatter enforces. Every function definition, from the anonymous-namespace helpers `toArray` and `fromArray` to `findArray`, `describeChannels` and the `extern "C"` entry points such as `cudaMallocArray` and `cudaMemcpy2DFromArrayAsync`, puts its opening brace on its own line. The `switch (d.f)` in `describeChannels` has its `case` labels flush with the `switch` keyword. A few wrapped calls and signatures, such as the `copyRows` call in `fromArray` and the parameter list of `cudaMemcpy2DFromArrayAsync`, break sooner than the column limit requires.

The cause is probably that this file was written or last formatted under other settings, or by hand. Each later edit that runs the formatter then rewrites lines nobody meant to touch. The neighbouring sources show the same symptoms. The memory-copy helpers put braces on new lines and place `public:` and `private:` at column zero in `BlockCache`. The effect code wraps log calls early. The public header misaligns the continuation of `cudaCreateChannelDesc` by one column. All of these need the same treatment.

I want to apply the formatter mechanically rather than adjust its configuration to fit this file or hand-tune individual lines. The configuration is what the rest of the code is meant to follow, and a mechanical pass is reproducible. Anyone can rerun it and get the same result, so the output settles the question. The result is attached braces on functions, `case` labels indented one level inside the switch with their bodies one level further, and wrapped lists refilled up to the limit. In the class in the memory file, access specifiers get a small indent.

Since this is formatting only, I need to make sure nothing but whitespace and line breaks moves. The `if (cudaError_t e = ...) return record(e);` init-statements must stay on single lines. So must the early returns on `resolveStream(stream) == nullptr` and `findArray(...) == nullptr`. The trailing comments about three-channel formats and half floats must survive on their lines. The `default:` branch returning `cudaErrorInvalidChannelDescriptor` and the `cudaChannelFormatKindFloat` check against 32 bits keep their logic; only their indentation changes. The argument order in the reflowed `copyRows` call and in the `cudaMemcpy2DToArrayAsync` call inside `copyIntoArray` must be unchanged. That call switches to breaking right after the opening parenthesis, which is easy to misread during review. The `CUDA_CPU_DEFAULT(0)` default on the stream parameter in the header must stay attached to the right parameter after rewrapping.

Beyond this file, the same pass has to cover the header declaring the array functions, the memory helpers, and the effect source. Any other files that drift from the style probably need a look too. Otherwise the next formatter run will still produce noise somewhere. Doing them together keeps the whitespace-only change in one place, and later history stays readable.

Verification comes down to showing that behaviour is identical and the style is now stable. The project should build without new warnings, and whatever tests cover array allocation, the 2D copies to and from arrays, and channel-descriptor validation should pass unchanged. Running the formatter again in check mode over these files should report nothing to change. A whitespace-insensitive comparison of the before and after sources should show no difference in tokens.